Detail lines on a new document (invoice, quote) are stored even when their header has not been saved yet, so lines can reach the archive under a number whose header does not exist. A line should only be stored once its header has been written. If the header cannot pass Save's check yet, for example because it has no customer, the line should wait.

Today committing a grid row on a new document writes the detail line straight away, even while the header is still unsaved. A new invoice with a line but no customer ends up with a row in [Dettaglio Fattura] for '05-00011' and no Fattura behind it. I want the line's commit to store the header first, through the same check Save uses. If that check refuses, the line is not stored, the required-field message appears, and leaving the screen still asks whether to discard. I prefer this to relaxing the header check, which would store headers that Save itself refuses.

This breaks the quote test in KindEditor. It adds a line to quote 42 without a customer, and that commit will now fail. So the test must pick rossi through cmdCercaAnagrafica before adding the line. It should then pin that exactly one Preventivo with fat_Numero 42 exists next to the one detail line. The invoice screen-rules test needs the opposite case: no customer, the commit fails, and no detail row exists.